SQL Server connections through FreeTDS break on text outside the server's code page. A supplier file name such as "Zamówienie_ł.txt" is refused or mangled, because FreeTDS picks its client character set from the process locale. This applies to the connection string we build and to custom "odbc:" strings that reach FreeTDS, such as an encrypted site's. Every FreeTDS connection should talk UTF-8 unless the string already names a client character set. Other drivers, such as SQLite, must be left alone. A server that stalls during open must still release the open within a bounded time.

Today odbcConnectionString builds the SQL Server string as DRIVER={FreeTDS}, SERVER and DATABASE, all brace-quoted, then TDS_Version=7.3 and Timeout=120, followed by either UID/PWD or Trusted_Connection=Yes. An "odbc:" server value passes through as the user wrote it, with a trailing semicolon added. None of these paths says which character set the client uses. FreeTDS then falls back to the process locale, and under a plain C or ASCII locale it cannot convert a character like "ł". The result is a failed bind or a corrupted value.

In the string we build, I want ClientCharset=UTF-8 right after Timeout=120 and before the credentials, for both SQL and Windows authentication. For "odbc:" strings the rule depends on where the string leads. If it reaches FreeTDS, I append ClientCharset=UTF-8 at the end. The driver can be named as {FreeTDS} or as a library path like libtdsodbc.so, so the test cannot be an exact name match. I would widen the existing sqlite name check into a general driver-mark check. If the string names a DSN and no driver, the data source's own settings decide which driver it reaches. If the string, or probably the data source, already sets ClientCharset (for example CP1252), it stays untouched and nothing is added. The SQLite and plain DSN strings in the existing test must come out exactly as before.

Opening the connection now also sends session settings: the text size and a bounded lock wait. That is one more request after login. The stall test lets a server go silent after the login, and each request in open gives up only at the command time-out. That makes QODBC's two requests plus the session one. The elapsed-time bound therefore grows from one command time-out (2000) plus 4000 to three time-outs plus 4000. The test should still require at least one unanswered request, so the stall really happened.

The tests should pin down the exact generated strings in both authentication modes. They should cover a FreeTDS "odbc:" string with Encrypt=require, which gains the charset at the end. They should cover a driver given by library path with its own ClientCharset=CP1252, which is kept verbatim. The existing SQLite case must stay unchanged. The end-to-end check of a non-code-page name against the TDS stub belongs with the file-records tests.